The Fit page has no plots. Its fit figure and equation figure, with their navigation toolbars, are never built. The equation copy button is added, but nothing sits next to it. The fit run also needs to reach the fit canvas and its axes, and to read each parameter's slider in order. Today the page holds none of these, so a fit cannot be drawn or driven from the page.

Right now `addFigures()` is an empty placeholder in the fitWindow class. Its comment only describes where the canvases should go: fitfigcanvas in layoutFit row 1 across four columns, and eqcanvas in layoutFun row 1 across two columns, capped at 5% of the screen height. So the class has no members for the canvases, axes, figure or toolbars. It also has no list of parameter sliders. The new fit-run code reads `fitw->mFit`, `fitw->axFit` and `page->psliders[i]`, and it needs all of these to be public members. In the header I forward-declare Axes, Figure, NavigationToolbar_new, PlotCanvas and sliderObj, the same way the fft page's header does. I keep the `mFit`/`mFun` aliases so the run code can use one name for each canvas.

I am splitting `addFigures` in two. The fit figure has to exist early in the constructor, because its toolbar is built later with `mFit`/`axFit`. The equation figure needs `currWindowSize` for its height cap, and it also places `cpeqbtn`, so it takes `copyTip`. `currWindowSize` is empty when no app is passed, which would make the cap zero. I should fall back to the primary screen instead.

A test should check four things. Every member is non-null after construction. The object names are correct. The equation canvas's maximum height follows the screen. `psliders` order matches p[i].